The island has no way to tell the rest of the app what outline its body has. That outline is the part of the window that must stay when nothing may be transparent. The island also has no way to report how far the pointer has moved during a drag. Without these, the window cannot be cut to the island's true outline, and drag movement cannot be followed or tested on a real desktop. Both should be exposed from the root view.

Today RootView only gives out islandRect, which is a plain rectangle: the collapsed size at the origin, or IslandView::bodyRect for the other modes. That is enough for hit-testing. It does not describe the rounded collapsed pill or the notch-wrapping island form, so anything that must cut the window to the body's outline has nothing to work from. I'm adding a static bodyShape that takes a mode, a body rectangle and an optional notch. It is static so callers, and probably tests, can ask for the outline of any form without a live view. Collapsed uses continuousRoundedRect with BarMini::cornerRadius of the height. Every other mode builds IslandShape{notch} in a local rectangle starting at zero and translates it to the body's top-left. That needs the theme/Shapes.h include, and QPainterPath in the header.

For the drag, mouseMoveEvent already tracks pressGlobal_ and dragging_ but never keeps the latest position. I'll store lastGlobal_ on every move made while the left button is held, before the threshold check. Then dragTravel can return the last position minus the press while dragging, and zero otherwise. Tests should pin down zero travel outside a drag, and the shape's bounds matching the body rectangle in both forms.